When files are named on the command line, their editors open before the window manager has given the main window its final size. The work area is still small then, so the editors keep Qt's default placement and end up under the docks once the window grows. Editors opened this early should end up clear of the docks, the same as editors opened later.

Today placeEditor computes freeEditorArea and gives up when it is smaller than 200×120, leaving Qt to place the sub-window. That is right when docks really cover everything. At startup, though, the area is small only because the window has not been sized yet, and nothing places the editor again afterwards. I want to remember such editors in a list of QPointers and place them again when the MDI viewport gets a Resize. For that, I install an event filter on the viewport and handle it in the existing eventFilter. I copy and clear the list before placing, since placeEditor can put an editor back on it. I add to the list only when freeArea() is not null, so an area that is not laid out at all is not tracked, and I never add the same editor twice. An editor that is placed successfully comes off the list.

Placing an editor late breaks the cascade index. It currently uses subWindowList().size() - 1, which assumes the editor being placed is the newest one. It should use that editor's own indexOf. The test should shrink the window until freeEditorArea is narrower than 200, open a file through openCommandLineFiles, restore the full size, and then wait until the editor's geometry lies inside freeEditorArea.